The "delete directory" command refuses to delete the real root folder and the user's home folder. It still deletes any folder that contains the home folder, such as the folder one level above it. Deleting that folder wipes out the home folder along with it, which is the very loss the refusal is meant to prevent. The command should also refuse every folder that holds the home folder. Its warning should say that the root folder, the home folder and the folders that hold it are never deleted.

Today FsIsProtectedFolder resolves the name to a real path. It returns true for "/", and for an exact match with the real path of $HOME or of PlaceUserDatabaseHome(). An exact match is the problem: a parent of home is not equal to home, so the check passes it and CmdDeleteDirectory goes on to DeleteDirectoryCommand, which removes home along with everything else inside.

I'll replace the equality test with a small helper used for both home sources. It resolves the candidate home and reports true when it equals the target or starts with the target plus "/". Appending the separator matters: a sibling like "/p/hom" must not count as holding "/p/home". It also avoids a bare prefix match that would treat "/p" as holding "/pq". Root is already handled separately, so real is never "/" by the time the "/" is appended. An empty or unresolvable home must protect nothing, so the helper returns false when RealPath gives an empty string. The warning text in CmdDeleteDirectory and the header comment for FsIsProtectedFolder both need the new wording.

The existing test points HOME at a folder directly under the test directory. I'll move it to "p/home" so there is a holding folder that is still the test's own. Then I'll pin down three things: deleting "p/home" is refused with the new message, deleting "p" is refused the same way, and "p/home/keep.txt" still reads back "k" afterwards, with HOME restored at the end.